Every upvalue access in the interpreter loop (GETUPVAL, SETUPVAL, GETTABUP) reaches the running closure through the call-info record. For fixed-argument functions the closure is already in the stack slot just below the frame's registers. Upvalue and global access should use that cheaper path where it is valid. Results, dumps, listings and hand-made bytecode must behave exactly as before.

Today the loop reads the closure with CL(), which goes through L->ci->func. In a fixed-argument frame, base - 1 holds the same closure. In a vararg frame, that slot holds an argument, which may itself be a closure, so reading it there would silently use the wrong upvalues. The loop therefore has to know, per instruction, which kind of frame it is running in. I could spend new loop forms on this, but that would also affect the dispatch for these opcodes. Instead I'll use bits the instruction set leaves unused. GETUPVAL and SETUPVAL never read C, and GETTABUP's B is an upvalue index below 256, so its top bit (BITRK) is free. luaV_prepare marks only vararg functions. Any nonzero C in GETUPVAL or SETUPVAL falls back to CL(), so hand-made code that already carries a C still works in a vararg frame.

The mark constants go in this header so that preparation, the loop and luaP_original all agree on them. luaP_original has to strip the marks so that dumps and listings show the compiled words: C goes back to 0 only when it equals the mark, and GETTABUP loses its B mark bit. The loop then needs to read GETTABUP's index without that bit. Tests should cover vararg calls whose first argument is another closure, checking that GETUPVAL and SETUPVAL show C of 0, that GETTABUP's B stays below sizeupvalues, that a dump reloads byte for byte, and that a hand-patched nonzero C survives.